Several rough edges in the main window's step flow. Keyboard focus does not follow the user from page to page. The link on the final page cannot be reached or opened from the keyboard, and nothing is said when the folder fails to open. Drops only count on the small drop target, not on the rest of the right panel of the first page. A rejected source path greys out the controls while its error box is up. The final box for many unwritable files should show a short summary, with the full ordered list available as detail. Tests should pin all of this down.

Today the flow controller switches pages but never moves focus, so after each step the keyboard user has to hunt for the next control. In command_reducir it calls marcar_reduccion(true) before anything validates the path. A path that does not exist therefore raises its error box while the button and the entry are disabled, and the user cannot fix the path from the box's context. Drops only work on the drop zone itself, and the widget_frame_derecha around it ignores them.

For focus, the natural place is the page transitions. tab_1 puts focus on widget_button_seleccionar. seleccionar_directorio, after it calls tab_2, puts focus on widget_button_reducir. tab_3 puts it on widget_textbox_fin, so the link is where the user lands. For the link, the label needs LinksAccessibleByKeyboard among its interaction flags and a focus policy that includes tab focus. That setup probably belongs where the window builds the label, and it still needs a look. When the desktop refuses to open the folder, the flow shows a critical box saying "No se pudo abrir la carpeta /datos.", where /datos is the parent of the chosen directory.

For drops, I install an event filter on widget_frame_derecha and make it accept drops, instead of enlarging the drop zone. The filter only acts while the right tabview is on tab_1. On DragEnter and DragMove it accepts when the mime data has URLs. On Drop it hands the URLs to the existing bind_soltar, so there is a single drop path. On the second page it falls through, so a drop there neither changes the page nor overwrites the entry. For the rejected path, I read the entry once and check it with obtener_directorio_origen, reporting any failure through mostrar_error. Only a valid path reaches marcar_reduccion and ejecutar_trabajo. That keeps the controls enabled during the error box without adding an undo step.

The final box needs the message call to carry a detail text as well; the desktop side now takes a third argument. The visible message keeps the count line plus the first ten paths, then "y 15 más." for 25 entries. The detail holds the count line and every path. The expected order is t1, t2, …, t25, so a plain string sort that puts t10 before t2 would fail. The ordering probably needs a natural comparison, and I need to check how the report is composed.

The tests go in the window test file. One walks the flow by clicks and compares root.focusWidget() at each step: select, cancel, reduce to tab_3, back. A second shows the window, sets a path, goes to tab_3, checks the flags and focus policy, then sends Tab and Return. It expects carpetas_abiertas to equal {"/datos"}. A third turns off abrir_carpeta_funciona, emits linkActivated, and checks the text and the Critical icon. A data-driven test sends DragEnter and Drop at (3,3) on the frame from tab_1 and from tab_2. It checks the resulting page, and checks that the entry holds origen_ after tab_1 but still holds "antes" after tab_2.

Two more tests cover the error and report paths. One selects a nonexistent "Otros" folder and records, from inside al_mostrar_mensaje, whether the button and the entry are enabled while the box is up. The last writes 25 files under sub and blocks the destination by making origen_ + "_reduced/sub" a plain file. It then compares the single message's summary and detail against the lists built in order. These tests need the new headers for drag, drop and mime data events.